When no device is available to compare with, the History window gives the newest write only a generic "not connected" or "read failed" note. It should list the changes that write's saved report recorded, as the command-line history already does, so both views agree.

Today `historyCommand` decides for itself when to show recorded changes. It checks that the entry's outcome is `notRecorded`, that `attached` is false, and that a report exists, and it clears `attached` when reading the device fails. The GUI row has no such logic, so it falls back to `outcomeText`. I want one rule on `WriteHistoryEntry` that returns the report's summary only for a `notRecorded` outcome that keeps a report. Both the CLI and the row then ask the entry instead of each re-deriving it.

A `notRecorded` outcome probably already implies nothing was compared, so the `attached` test and its reset in the catch look redundant. I should still confirm where `attached` is used. In the row, the recorded note replaces the outcome text only when the current layout is not fresh, and each sentence becomes its own bulleted line. Tests should cover three things. The newest entry offline returns the summary in order. Older, compared, or report-less entries return nothing. A report-less row keeps the "not on disk" wording.